Every document window that takes a cash or bank account builds its account list from its own copy of the same chart-of-accounts filter (codes under 1001 and 1002, hidden ones left out). The repair order window has one such copy. The rule for which accounts a document may use should live in one place, so all these windows offer the same list and a change to the rule reaches every one of them.

Right now fill_lists in the repair order window clears the 帐户组合框 combo and calls fill_rights_filtered_combo on table kjkm with the literal condition "(BH like '1001%' or BH like '1002%') and XS <> '真'". The payroll, batch settlement, receipt/payment, stock document and voucher windows probably repeat that same string. Any edit to the rule would have to be made in every copy, and the copies could drift apart.

I'll add a shared document-accounts helper next to combo_helpers. It will hold the condition and wrap the rights-filtered fill for kjkm. Each window then calls that helper in place of the literal. Rights checks and leaf-only filtering stay inside fill_rights_filtered_combo, so the combo should get the same items as before. The existing account->clear() call stays in place. The helper clears the combo again, which does no harm. A test should confirm that the repair order account combo lists exactly the 1001/1002 leaf accounts the user has rights to, with hidden accounts left out.